Running a program on a pipe instead of a terminal is a second way of launching that the interactive task, the spawner, the status action and the tests all have to carry. Every program should run on a pseudo terminal again, through a single launch path.

Today `PseudoTerminal::spawn` takes a `withoutTerminal` flag. With it set, spawn opens /dev/null and a pipe, calls plain fork, and in the child calls setsid and points input at /dev/null and output and error at the pipe. The parent then closes its copies and uses the pipe's reading end as masterFD. That path has its own failure messages ("PIPE FAILED", "FORK FAILED") and its own cleanup, and it exists for the roughly one-fifth speed gain the header comment claims for line-by-line writers and so that the program knows no one can answer. I'll reduce spawn to forkpty alone, keep "FORKPTY FAILED" as the only failure text, and drop the pipe bookkeeping. The raw-terminal path and the chdir-failure report stay as they are.

The flag reaches spawn through `QVInteractiveTask::setWithoutTerminal` and `_withoutTerminal`, so both go. `run()` then passes only `rawTerminal` as true. `QVSCMStatusAction::needsCredentials` exists only to choose the channel, so its override goes too. Its definition and whatever caller set the flag from it probably live elsewhere and need a look. A status without -u will then run on a terminal like every other action. In the tests, `runShell` loses its parameter, and the case table runs once on a terminal. Each case must still be reported exactly once with whole lines. The pipe channel check and the needsCredentials expectations go. The raw-byte check, with no CR added and no echo, stays.